PrintOptions and PrintJob each carry their own copy of the range checks for copies, orientation and zoom, with the same error messages. When a limit or message changes in one place, the two classes can drift apart. Both should validate these settings identically, from a single definition.

Today PrintOptions::setCopies, setOrientation and setZoom each check their argument inline and throw PrintError. PrintJob's setters of the same names repeat those checks word for word. Copies must lie between 1 and 9999, orientation must be Portrait or Landscape, and zoom must lie between 1 and 1000. The messages are identical too. The duplication is the whole problem. I'll move each check into a small free function (checkCopies, checkOrientation, checkZoom) in a private header that both source files include. The setters then call the check and assign. A shared base class would also work, but it would change the public types just to share three conditions. Private helpers keep the exposed API as it is.

The helpers must throw exactly the same PrintError text as before, and the bounds stay inclusive, since scripts may match on those messages. The helpers need to see the Portrait and Landscape enum values. Where that enum lives still needs a look. Tests should pin down acceptance at 1 and 9999 copies and at 1 and 1000 zoom, and rejection one step outside each limit. They should also check that orientation rejects values other than Portrait and Landscape, with matching messages from both classes.